On the vapour-pressure graph, the two flasks' points can land on the same spot, for example when both flasks hold the same liquid or at low temperatures. When that happens, one flask's mark can cover too much of the other's. Each flask's point should stay clearly visible wherever the two meet, so students can always read both flasks' pressures.

Right now updateVaporPressures always draws the left flask's point in kLeftMark and the right flask's in kRightMark, whatever is already on pressureplot. The current test only requires more than half of each mark to show. That is weak, and it only holds because the right flask's open square happens to sit over the left's diamond. I want each flask's point to keep at least three fifths of its pixels in its own colour. A helper, shapeLeavingOthersSeen, picks the first candidate shape that leaves every other-coloured mark mostly visible; if none manages that, it picks the one that hides least. The gases and henrys views are getting the same treatment, so I include seenmarks.h here too.

For the left flask I try its own mark first, then an open diamond, then an open square. For the right flask I try its own, then an open diamond, then the left's solid mark. That keeps every mark among the diamond, open square and open diamond that the test expects. The left point is drawn first, so it is also checked against the right flask's points from earlier moments. A point above the top goes through placeMark, which probably substitutes the edge triangle before any pixels are counted. The tests should accept any of the three shapes and require 5·shown ≥ 3·of for every mark, both in general and in the cases where the flasks meet.